Text drawn on the Qt image surface looks jagged: glyph edges form a staircase of solid black pixels, which makes labels such as times and axis units hard to read on screen and in saved images. Text should be smoothed with grey edge shades. Lines must still land on exactly the same black pixels as before, one per column with the end point left out.

The surface probably renders everything without antialiasing, so lines hit exact pixels the way the old drawing code did. That same setting leaves glyphs hard-edged. Turning antialiasing on for the whole painter would fix the text but blur lines into grey pixels. It would also break the pixel-exact checks on lines and on block fills that other tests rely on. So I want smoothing for text only: enable text antialiasing on the QImageSurface painter and leave it off for lines and shapes. I also need to make sure the selected font does not itself ask for no antialiasing.

The test should draw a time-and-units string in Arial 16 at weight 500. It should require more than 20 dark pixels that are not pure black, and at least one that is black. A line from (2,3) to (40,20) must give only black pixels, exactly 38 of them, one per column with the end left out. Any other test that expects text pixels to be exactly the ink colour still needs a look.